A user handler on the offscreen-paint area can delete the area, and today that crashes or corrupts memory. This happens when OnEnter frees the area as it gains focus, or when OnMouseWheel frees it during a wheel message. After the handler returns, the area still touches itself: it repaints, or it calls OnWheelMessage. Freeing a control from its own event should be allowed, as it already is elsewhere in the UI.

Focused areas also need coverage for keyboard handling. An arrow key the area claims in SpecialKeys should reach OnKeyDown and leave focus where it is. Tab with no claim should move focus on to the next tab stop.

In TkvOffscreenPaint::WndProc, WM_SETFOCUS and CM_FOCUSCHANGED pass the message to TCustomPanel::WndProc and then call Invalidate() every time. Focus handling is where OnEnter fires, so if that handler deletes the area, Invalidate runs on freed memory. WM_MOUSEWHEEL has the same shape. The inherited WndProc reaches DoMouseWheel, which calls OnMouseWheel, and then the area reads its own OnWheelMessage member. The fix is a TAliveGuard taken before the inherited call, and then calling Invalidate or OnWheelMessage only while alive.Alive() still holds. TControl::DoMouseWheel needs the same guard. When the handler frees the control but leaves handled false, it currently goes on to DoMouseWheelDown or DoMouseWheelUp on a dead object. It should return false instead.

I prefer the guard to deferring the handlers or adding reference counting. The guard is the same pattern TScrollBar is getting for OnScroll and OnChange, so the UI stays consistent. It is also local to each call site. WM_KILLFOCUS calls Invalidate before the inherited call, so it probably needs nothing here.

The new test loops over both paths. In the enter path, OnEnter deletes the area and sets the pointer to null, and SetFocus triggers it. In the wheel path, the area is focused first, then OnMouseWheel frees it during Headless::Wheel. After Pump, the test checks that the pointer is null and that OnWheelMessage never ran. That pins down that nothing touches the area after the free. The first test adds keyboard coverage through the form's focus navigation. With VK_LEFT in SpecialKeys, pressing it logs exactly one key event and keeps the area focused. After clearing the log, Tab logs nothing and moves focus to the next tab-stop area.